When an alarm sound fails, either because the file cannot be opened or because playback breaks partway, the system volume that the alarm raised is never put back. Power handling is also wrong. Each alarm in a firing decides on its own whether to ask for standby, hibernate or shut-down, so one firing can send several power requests. A late alarm still switches the display on. What is wanted: the volume always returns a few seconds after the sound ends, however it ends. Each firing makes at most one power request, chosen ahead of time. Late alarms make no power request of any kind.

Today `CarryOut` takes a list of due alarms. For each one it runs `DoActions`, and then calls `RequestPower` unless that alarm is marked `caughtUp`. So a firing that contains, say, an on-time shut-down and an on-time standby produces two power requests, in list order. `DoActions` also asks for the display to come on for every wakeup alarm, including missed ones. That goes against the intent that a late alarm must not touch the power state. The volume restore is wired only into `OnSoundEnded` and the fade-out timer. The `Failed` handler in `Init` records a message and stops the tray animation, but it never starts `m_restoreTimer`. An alarm whose sound cannot be played therefore leaves the volume raised for good.

For the volume, I pull the "if raised, start the restore timer" check into one helper, `ScheduleVolumeRestore`. I call it from all three ends: sound ended, fade finished, and sound failed. With a single place to call, a fourth way for the sound to end cannot be forgotten as easily. The `IsRaised` guard stays, so a failure that happens before any raise schedules nothing.

For power, the choice of request belongs to whatever assembled the firing, not to the alerter looping over alarms. The document side already knows which alarms are late, since the other tests now read a pass object that holds the alarms plus a single `powerType`. `CarryOut` then takes that pass. It runs each alarm's actions, passes `late` into `DoActions` so late wakeups skip `DisplayOn`, and calls `RequestPower` once with the decided type. I could have kept the old filter and just deduplicated the requests inside the loop. But then the alerter would keep guessing priorities between standby, hibernate and shut-down, and that guessing is what makes a mixed firing unpredictable. With `IsPowerType` gone, that knowledge lives in one place. Going by its comment, an empty type must mean no request. That still needs a check in `RequestPower`.

There are edge cases to keep. A late shut-down must still run its program and show its message; only the power side is dropped. A second sound that starts while a restore is pending must not save the volume again. Now that playback failure schedules a restore too, the existing test no longer needs its explicit `OnSoundEnded` to get the timer running. I add a qCInfo log per carried alarm, flagging late ones, on a new category that is quiet by default, so a trace of what the road did can be turned on.

The tests in this file move to building passes. A small `Pass` helper takes a list of alarms, an optional request and a late flag, and fills in `kNow` for the times. One data-driven test covers each way the sound can end: cannot open, fails while playing, played out, faded out. Each checks that the volume really changed, that the restore timer runs at 5000 ms, and that firing the timer returns the system volume exactly to where it started. The failure case needs `QTRY_VERIFY`, because the signal may arrive queued.

The power test replaces the caught-up one. The pass holds a late shut-down with a program, an on-time wakeup, a late wakeup, and an on-time standby, with `kTypeStandby` as the request. After clearing any requests logged during setup, it expects the program started, the late message shown, and exactly one display-on followed by one standby. That fixes both the single request and the late wakeup's silence on the display. The failure and end-to-end tests pass the request type explicitly, because nothing in the alerter derives it any longer.